Removing the PIN, removing the duress PIN, switching biometric unlock and choosing an auto-lock duration all report nothing back. If the store refuses a write, the settings page still shows success. Removing the PIN can also remove the PIN itself and then fail on a later step, which leaves a duress PIN or the biometric switch in place without the PIN it belongs to. Each of these changes should report whether the store accepted it. A removal that fails partway should keep the PIN and the lock in place.

Today `AuthService::clearPin` deletes `pinHash`, then `duressPin`, then sets `biometricEnabled` to false. It awaits each call and ignores the result. `clearDuressPin`, `setBiometricEnabled` and `setAutoLockMinutes` also return `Task<void>`, so callers cannot tell a refused write from a successful one. Because the PIN goes first, a refusal on a later step leaves a duress PIN, or biometrics switched on, with no PIN behind it. I will make all four return `Task<bool>`. Each returns false when the store's result is not `ok()` or when an exception is thrown. In `clearPin` I will change the order to duress PIN, then biometric off, then PIN last, and stop at the first failure. That way any refusal leaves the lock in place. Just checking results in the old order would not be enough, because the PIN would already be gone.

The header comment needs rewriting to describe the new order and the early stop. The page code that calls these functions probably needs to show an error instead of the success text and reload the state from the store. That needs a look. In this test, the clear-PIN case should assert that `clearPin` returns true, that the three writes come in the new order with `pinHash` last and undefined, and that biometric is written as false second. It should also assert the result of `setBiometricEnabled` during setup.